Each workbook part's XML parser may currently use up to 16 MiB of memory. That budget is larger than any real workbook needs and lets a single hostile part hold that much memory. It should be tightened to 4 MiB, and the error message users see when a part exceeds it should state the new figure.

Right now kParserLimit caps the XML parser of one part at 16 MiB. When the parser runs out of that budget, the error path maps XML_ERROR_NO_MEMORY to the message "a tag or a name longer than a workbook has (more than 16 MiB)" and appends kSaveAgain. The wording itself explains what the limit is meant to catch: a tag or name longer than any real workbook contains. The parser's memory mostly goes to such tokens, and the stored text is already bounded separately (kHeldLimit, and kCellCharacters per cell). That means 16 MiB is far more headroom than needed, so I am lowering the constant to 4 MiB.

The message hard-codes the number instead of deriving it from the constant, so it has to change along with the constant. Otherwise users would be told the wrong figure. I am keeping the other limits as they are. A test should check that a part whose single tag or name needs more than 4 MiB of parser memory fails with the new message. It should also check that ordinary large parts, such as long shared strings under the cell limit, still parse.